When a picture selection is dropped or moved, the pixels it covers are kept as a full bitmap copy, even when they are all one colour, such as a plain background. That wastes memory and time on large selections. Bitmaps need a way to tell whether the pixels a masked draw would cover share one colour, and a way to paint those same pixels with a colour, so that such an area can be kept as just that colour.

DrawMaskedBitmap copies Source's unmasked pixels onto Dest at (DX, DY), clipped to Dest, one block copy per run of unmasked pixels. It finds the runs sixteen mask items at a time, splits large pictures across threads, and switches both bitmaps to 24-bit. The selection code probably wants to store only a colour for the covered area when it is uniform, and write that colour back later. That needs two operations that cover exactly the pixels DrawMaskedBitmap writes: one that checks whether those pixels share a colour, and one that fills them. I don't want a second way of clipping and walking runs that could drift from the first, so I'm splitting the draw's placement, row setup and run walk into reusable pieces that all three can share.

The check takes a const Dest, so it cannot switch the format. It returns false for a Dest that is not 24-bit. The caller needs to tell "uniform" apart from "nothing covered", so Colour is an optional and stays unset when the placement misses Dest. The fill switches Dest to 24-bit, like the draw. When the check runs on several threads, a mismatch in one row should stop the others, which probably calls for a shared atomic flag. The tests should run every mask pattern and every placement, including negative and clipped offsets and widths around sixteen. They should check that the fill matches a pixel-by-pixel version, and that the check ignores masked pixels but catches any one unmasked pixel that differs.